When a download ends, the session thread waits until the archive has written it (or given up) before it can go on. A server that accepts the connection and then falls silent therefore holds up the end of the download and everything queued after it, even though archiving must never cost a download anything. The end of a download should be queued like its records. The main window should still learn each download's archive notices once they are known. The command line should still be able to wait for the outcome and print the databases' texts.

Today DownloadArchive makes a fresh ArchivingLinkOwner in Begin and, in the wrapped job's run, calls Finish. Finish calls FinishDownload, which returns only when the archive thread has written the download or given up on it. It then pulls DatabaseTexts and TakeNotices into the job's result and resets the owner. Destroying the owner also joins the archive thread. So the session thread blocks on the database twice, at the final write and at teardown. With a silent server that wait lasts as long as the archive's own patience allows. That contradicts the promise in the class comment that the session thread never waits for a database.

ArchivingLinkOwner now takes an optional callback in FinishDownload, returns at once, and offers WaitForArchive. The outcome no longer comes back synchronously, so the job result cannot carry notices and archiveTexts anymore. Outcomes have to be pushed to whoever cares. For the window I add TellOutcomes(Mailbox*, show): the archive thread calls back under m_tellLock and posts show(outcome) onto the window's mailbox. Passing nullptr stops it before the mailbox goes. For tonvale-cli I add WaitForArchive, which forwards to the owner. It must be called from a thread other than the session's, after the last job has ended.

I keep one owner alive across downloads, made at the first Begin, instead of resetting it. Resetting would bring back the blocking join. The record hooks can no longer test m_owner for null to tell whether a download is running, so a separate m_downloading flag, set in Begin and cleared with std::exchange in Finish, gates AddStoredRecordRow, AddContinuousRecordRow and SetContinuousSummary.

Member order matters for the callback. It captures this and runs on the archive thread. m_owner is declared after the tell lock, mailbox and function, so it is destroyed first, and its archive thread finishes before those members go. A Finish without a Begin stays a no-op. A null mailbox or empty function means the outcome is simply dropped. WaitForArchive with no owner returns an empty ArchiveOutcome. The window must clear TellOutcomes before its mailbox is destroyed. The callers that read notices and archiveTexts from the job result (the window, the CLI, possibly the packet log) need a look and must switch to the new paths.

A test should put a proxy that goes silent in front of the server. It should show that FinishDownload returns, and the callback has not yet fired, before the connection times out. WaitForArchive should then yield exactly one call and one notice. Records the server did not take should land in the local file and reach the server whole by a later sync once it answers again.